The branch worker tests have no way to reproduce a race that matters. The worker can identify a bus device at the same moment another thread switches the branch to peer-to-peer and marks every node offline. If that happens, the node found in the old mode must not come online after the sweep. The test fake master cannot do this today. It never has a device answering, and capabilities cannot be read at all. We need test support for a fake device at one address, and a way to pause a capabilities read partway through so a test can interleave the mode switch. The fake owner also needs to be able to turn that device into a node.

Right now FakeMaster ignores address selection. addressGet always gives 255, probe always returns false, and capabilitiesRead always throws "The fake master has no device". FakeOwner only answers id, __scriptHost, script, enumEval and nodeCheckAndDiscard. Nothing in the fake setup can make nodeAddNew actually find, identify and create a node, so there is no way to test the race between identification on the worker and a p2p switch from another thread. The real worker probably makes more owner calls on this path. deviceKnownCapsFwIdRead, devicesDeviceCreate and workspaceNodeCreate seem to be the ones it needs, but I'll check that against the branch code.

The plan is to make the master remember the selected address and answer probe only when that address equals deviceAddr_. deviceAddr_ defaults to -1, so by default there is no device. capabilitiesRead still throws when there is no device. Otherwise it returns "caps:" followed by the device id. Before returning, it waits on a condition variable until a gate is open, and sets capsWaiting_ while it waits so a test can tell the worker is parked inside identification. I'm using a gate rather than sleeps because it makes the interleaving deterministic. deviceId_ and gateOpen_ share the existing lock, since a test thread writes them while the worker reads them. The gate starts open so that existing tests behave the same.

On the owner, deviceKnownCapsFwIdRead strips "caps:" to build a FakeFwId, and returns an empty variant for anything else. devicesDeviceCreate is registered with both one and two arguments. workspaceNodeCreate builds a FakeNode whose id is the device's fwId string. The test closes the gate, calls nodeAddNew(5) on a thread, waits for capsWaiting_, sets p2p, and then opens the gate. It then checks that m1 is inactive and offline and was announced exactly once. Finding m1 again at 255 should bring the same node online without a second announcement, and the device's address and master should be updated. Separately, the idle-CPU assertion is unreliable under sanitizers and should be skipped there.